When a fault escapes an event handler, it should be reported instead of unwinding through Qt's event loop and taking the program down. The operator-window tests need to run under the same application the real program uses, so that they cover the same event-fault handling.

The real main now builds a kestrix::KestrixApplication instead of a plain QApplication. Its notify override catches anything thrown from an event, except abi::__forced_unwind, which it rethrows so that a cancelled thread still unwinds. It hands the receiver to reportEscapedFault. That function routes the fault to PluginHost::ReportEscapedFault on the window's thread, or prints a line to stderr. This test file still calls the plain ensureApplication(), so its harness constructor and AppTest::SetUpTestSuite create an ordinary QApplication. A fault escaping an event there would behave differently than in production.

I make ensureApplication take the application type, probably as a template defaulting to QApplication. The EventBox test elsewhere still calls it with no argument. Here I pass KestrixApplication in both the harness and the suite setup, and I include its header. The storm test gets the same change. The first call probably decides the class for the whole test process, so every suite that needs it should ask for it explicitly.